The oracle comparison test against llvm-symbolizer counts every address the oracle can't place ("??:") as having no DWARF. It fails whenever our reader resolves such an address at all. That is wrong for code that lies inside a compile unit's address range but is covered by no function and no line row, such as top-level assembly. There the reader may fairly name the unit while naming no function or place. The test should accept that case, count it separately, and report the count.

Today, when the oracle's outer location starts with "??:", compareWithOracle increments no_dwarf. Then, if our reader returned any symbol, it records a "resolved without DWARF" disagreement. That is too strict. An address can sit within a unit's range even though no subprogram DIE or line-table row covers it. Top-level assembly linked into a unit is the usual case. Our reader can still find the unit, so it reports a symbol whose symbol_name is "???" and which has no line_info. That is honest: it names the compile unit and invents neither a function nor a location. I'll accept exactly that shape and nothing looser. A result with a real name, or with any line info, must still count as a disagreement.

I'll add a unit_only counter to Agreement as a subset of no_dwarf, and skip the disagreement with continue when the condition holds. I won't fold these into agreed or explained. The summary printf in expectAgreement will show the count as "of them inside a unit's range" next to the without-DWARF figure, so the category stays visible in the test output. The final check, agreed plus explained equals compared, should keep working unchanged, assuming compared is incremented before this branch; I still need to confirm that. This gives a regression guard: anything beyond a bare unit is still a failure.